When a TUN start on Linux falls back to the numbered interface names, a name like "tamrik-tun-" plus a five-digit API port or seed runs past the kernel's 15-byte limit. That attempt then fails for a reason that has nothing to do with the stack. Fallback names should fit the limit outside Windows, and Windows should keep the full names.

Today startLocked builds the TUN names inline. It tries an empty name first so the core picks one, then "tamrik-tun", then "tamrik-tun-%1" with the API port and "tamrik-tun-%1" with the seed. With a port like 19090 the name grows to 16 characters. Linux's IFNAMSIZ is 16 including the NUL, so only 15 bytes are allowed. Every stack paired with that name is then wasted. I'm moving the list into a helper next to resolveTunAddresses that takes a CorePlatform, which is why the header now includes sing_box_config_builder.h. The caller passes hostCorePlatform(). Truncating is better than dropping the numbered names, because keeping the last digits still separates runs.

When a name is too long on a non-Windows platform, I keep the stem and the hyphen and then take the right-most characters of the full name that fit, which are the number's last digits. Windows stays untouched. Short numbers such as 7 or 0 fit whole. The test should pin down the exact lists for both platforms and check that every non-Windows name is at most 15 UTF-8 bytes.